On Wayland, a minimised main window or big-map window does not reliably come back. A tray click, "显示窗口" or starting the program a second time should restore it, put it on top and give it the keyboard, the same as on other desktops.

TForm1::BringToFront clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. ReferenceFeature::showBigMap does the same job its own way: showNormal when minimised, otherwise show, then raise and activateWindow. Under a Wayland compositor a minimised window belongs to the compositor. Qt probably cannot see the minimised state or clear it, and a client cannot just raise itself or take activation. So these plain calls likely leave the window hidden or without focus, and fixing them one at a time would leave the two copies drifting apart.

I'll move "bring a window to the front" into one platform helper, DesktopIntegration::instance().bringToFront(widget). Both callers go through it, and the null check stays in showBigMap. How to get the activation token on Wayland still needs a look inside the helper. The Wayland test should minimise a plain QWidget, wait until it is no longer the active window, call bringToFront, and check that the window becomes active and visible again.